Phones can only join the buzzer game through the profile setting. Players starting the game from a terminal have no way to turn this on for a single run. They want a `--phones` option that works alongside `--window`, is listed in the help text, and leaves phones off when it isn't given.

Today ParseCommandLine accepts only --help/-h, --version and --window WxH, and refuses anything else before a window opens. So typing --phones today gets a one-line refusal. I'm adding a plain boolean `phones` to CommandLine, defaulting to false, next to the window size. The parser sets it and continues the loop instead of returning, so it combines with --window in either order. --help and --version still return as soon as they are seen. HelpText gets a usage entry and a line saying the option matches Phones=1 in the profile. Wiring the flag into the buzzer game's startup is still to do, and that code needs a look.

The tests should check three things. An empty line leaves `phones` false. "--phones --window 800x600" still yields the Play action, sets `phones`, and keeps the width at 800, which shows the flag doesn't swallow the next argument. The help-names test should also expect "--phones".